The tool reads registers but only shows the latest values in the table and the sonic display. There is no way to watch selected values change over time. If a device's address or line settings are unknown, there is also no way to find it short of guessing. I want two things: a trend chart fed by the replies, and a scan over addresses, baud rates and parities that can apply a found device's settings.

Today MainWindow keeps QPointer members for the serial port dialog and the sonic display. In showReply, register replies are routed to feedSonicDisplay and showReplyInTable, and nothing keeps history. I will add the two tools the same way. There will be QPointer members for a TrendChart and a ScanDialog, so a closed window leaves a null pointer rather than a dangling one. The auto-connected slots on_actiontrend_triggered and on_actionscan_triggered will open them, which means the .ui menu needs actions with those object names. Following the existing split, the private helpers go in trend.cpp and scan.cpp: feedTrendChart, addSelectedRowsToTrend and useScannedDevice. Forward declarations of ScanDialog, TrendChart and struct ScannedDevice keep the header light.

feedTrendChart is called from showReply after the table update, for every unit, so it must filter by register itself. It must also do nothing when trendChart is null.

The scan runs its own ModbusSession, one per line setting, opening the port named in the plan. It probably must not run while the main session holds that port; that still needs a look. useScannedDevice should carry the found line settings and address into the main configuration.

Tests should check two things. Closing the scan window cancels the scan. Replies reach the chart only for rows that were added to it.